The effects chunk processor guards its input and output one sample at a time, calling guardSample on every left and right value as it goes. That puts the per-sample check in the hot loop, both at entry and at the final write-back. I want the non-finite guarding done over whole runs, so it costs less per block and matches the other processing stages. The audible output must stay bit for bit the same.

Right now processChunk builds each sample's pair by calling guardSample on left[k] and right[k] inside the main per-sample loop. Near the end of that loop it stores the pair into z.x[0][k] and z.x[1][k]. Step 9 then walks the block again and writes guardSample of z.x back into left and right. Both ends of the chunk do their guarding element by element, the entry guard mixed in with the follower, glide and chorus-phase work. I'm replacing this with guardRun, which guards a whole buffer from a source into a destination. The entry guard becomes one guardRun per channel from the host buffers into z.x. The loop then reads its pair from z.x, so the late stores into z.x go away. Step 9 becomes two guardRun calls back into left and right.

The loop doesn't change pair as far as I can tell, so reading it straight from z.x should give the same values. It's worth a check that nothing in between expected z.x to be written only at the end. The voice polish and engine output stages move to guardRun in the same way. A test should push NaN and infinity samples through processChunk and confirm the output is finite and matches the per-sample version exactly.